When a machine has more than one Ethernet card, the NetworkManager PPPoE connection we create does not say which card the provider's cable is plugged into. It may then dial over the wrong card and fail. The login dialog asks only for the subscriber's login. When several cards could carry the line, the user should also be asked which one to use, with the first card offered as the default. Cancelling that choice should cancel the whole setup, the same way cancelling the login does. When only one card has a link, the connection should use that card without asking.

Today FltkLoginPrompt::AskLogin takes the connection name and a suggested login. It loops over fl_input until it gets a non-blank login, trimming spaces and tabs, and returns std::nullopt on cancel. NmPhonebook::SetEntryProperties passes that login into PppoeSettings. Nothing in that path names a network card, so NetworkManager picks the interface on its own. On a machine with two NICs that can be the wrong one.

The interface has to change shape. A login alone can't carry a card back, and extra string parameters would keep growing. So I'm moving to a request/answer pair. LoginRequest holds connectionName, suggestedLogin and the list of cards to ask about. LoginAnswer holds login and card. The phonebook decides whether asking is needed: it runs ChooseCard over daemon_->EthernetCards(). If there is a single card with a link, it uses that card directly and logs a line to stderr. It only fills toAsk when it can't decide. The prompt then stays simple: an empty card list means "don't ask". The test doubles (FixedLogin, NoLogin, ScriptedLogin) need to move to the new signature, and FixedLogin and ScriptedLogin return a LoginAnswer with an empty card.

For the FLTK side, fl_input can't offer a list, and there is no stock chooser in fl_ask. So I'm building a small modal Fl_Double_Window. It has a wrapped Fl_Box prompt, an Fl_Choice filled from the card names with value(0) preselected, an Fl_Return_Button "OK" and an Fl_Button "Отмена". The callbacks write into a local int, and I spin Fl::wait() until it is set or the window is no longer shown. The window's own callback covers Escape and the close box, both treated as cancel. Everything lives on the stack, so no cleanup is needed. I keep it a separate step after the login rather than merging both into one custom dialog. That keeps the existing fl_input behaviour and its trimming rules intact.

I'll restructure the login loop to fill answer.login in place while it is empty, so control falls through to the card question afterwards. Cancelling the card dialog returns std::nullopt, and the phonebook already maps that to kErrorCancelled. One thing to watch is the card names as Fl_Choice menu labels. Characters like '/' or '&' are special in FLTK menu paths. Interface names rarely contain them, but it's worth remembering. Reading cards[list.value()] relies on the item order matching the vector, which add() preserves as long as no label splits into a submenu.

Beyond this file, PppoeSettings gains a card parameter and has to bind the connection to that interface when it is non-empty. That code hints at needing a PPP interface name, probably bounded by the 15-character kernel limit. The PPP setting also picks up LCP echo failure and interval values, and the daemon test's nmcli field list and stored keyfile set grow accordingly. In the phonebook, the answered card only overrides card.card when toAsk was non-empty. The auto-picked card is then never clobbered by an empty answer.

Tests should pin down three things. With an empty card list, no card dialog appears and the answer's card stays empty. A cancelled card choice aborts the entry with kErrorCancelled. The stored connection carries the chosen interface when a card is set, and carries none when it isn't. The daemon test's expected settings must match the new LCP echo values exactly.